When the Windows ANSI code page is UTF-8, a user whose Notes account name has many accented letters gets no account document. The name is under 256 characters, but its native form is longer than 256 bytes because each accented letter takes two. The lookup loses that name, so the account is not found and its signature is not used. A name of up to 256 characters should find its document whatever its native byte length, and a test should hold that in place.

The account lookup seems to size the name by bytes of the native form and not by characters. That is harmless in single-byte code pages, but under CP_UTF8 a French hierarchical name like "CN=Françoise-Hélène…/C=FR" runs past 256 bytes while staying under 256 UTF-16 units. The likely cause is a fixed native buffer, or a length check on the native string, ahead of the LMBCS translation. I still need to check that path. The fix is to measure the limit in characters (UTF-16 units, as win::utf::fromUtf8 counts them) and to size any native buffer for up to three bytes per character. Raising the byte limit would only move the edge. The related text-translation and profile-name work points the same way: limits count characters, and buffers leave room for multi-byte expansion.

For the test I add a case to AccountDocumentTest. It pins the code page with win::testing::AnsiCodePage(win::CP_UTF8) and builds a name longer than 256 bytes. Two ASSERTs state that premise up front: the byte size is over 256 and the fromUtf8 size is under 256. The test then swaps this name into the fixture JSON in place of "CN=Jane Doe/O=Acme", seeds it and opens the profile. It expects a nonzero accountNoteId and a Signature of "Jane Doe\nAcme", which comes from the account document and not from the default "Sig". The replace relies on the literal being exactly 28 characters long, and I need to make sure of that.